Function definitions in the sources and tests put the opening brace at the end of the signature, while the project wants it on its own line. Classes and control statements keep their brace on the same line. Because the two styles are mixed, every edit near a function tempts someone to restyle it, and review diffs fill up with brace noise. I want function bodies to open on the next line everywhere: the file lock code, the lock-path helper and the test suites. Behaviour must stay exactly the same, and nothing else should be restyled.

Today every function definition in this test file ends its signature with the opening brace. That covers the free helper `dataFile()` in the anonymous namespace and each private slot of `DataFileTest`, from `bothNamesReachOneFileInTheUsersDataFolder` through `lockOfADeadProcessIsTakenOver`. The class head `class DataFileTest : public QObject {` also keeps its brace on the same line. I want to move only the function braces to their own line and leave the class brace where it is.

This is not a bug. It is the convention the rest of the change brings in. The POSIX and Windows `FileLock::acquire` and `FileLock::release` move to the same layout, as do `lockFilePath`, the move assignment operator and the destructor. The faults test moves too: `dataFile`, the `inChild` template, `fillDiskAfter`, `peopleFile` and its slots. If this file kept the old layout, the tests would disagree with everything around them, so it has to move in the same step.

I could make braces go on their own line for everything: classes, namespaces, `if` blocks. The code points the other way. The `if (this != &other) {` in the move assignment keeps its brace on the same line, and so does `namespace tesselby {`. The move constructor's empty body `{}` stays on the signature line. So the rule is narrow: a function or method definition with a non-empty body opens on the next line. Everything else stays put. A formatter setting that wraps only after functions probably expresses this best, and whatever configuration drives it still needs a look so the tool and the hand edits agree.

There are a few edge cases. Slots defined inside the class body count as function definitions and wrap, even though they are indented inside a class whose own brace does not wrap. A template declaration written on one line, like `template <typename Body> int inChild(Body body)`, keeps its single line and only gets its brace moved down. Trailing comments on body lines, such as the "edited by hand, no final line end" note or the comment beside the descriptor close in `release`, must survive unchanged. Long calls like the `entryList` comparisons must not get rewrapped as a side effect. Inline empty bodies stay on one line rather than turning into a three-line block.

Beyond the files already listed, any other source or test file with function definitions probably needs the same treatment, or the mix just moves elsewhere. I would sweep the project for any signature ending in `) {` or `) const {` that is not a control statement and check each one. Headers with inline member bodies deserve a look too, since they are easy to miss.

Nothing here changes behaviour, so no new test is needed. The existing suites are what have to hold. This file's lock, append, save and permission checks should pass as before. So should the faults suite's full-disk, killed-save and concurrent-add checks, and the build should be warning-for-warning the same. If the project has a formatting check, it should run clean over these files afterwards. That is the best guard against the old style creeping back in.